When a desktop build's standard error goes into a pipe whose reader exits early, as with `program 2>&1 | head -1`, the next debug message kills the whole program. Debug output is incidental. Losing the reader should make that write fail quietly, and the program should keep running instead of dying on the spot.

The desktop host's `debug_text` writes converted UTF-8 text to standard error, and an existing test already checks that conversion. The fatal case is the broken pipe. On POSIX, a write to a pipe with no reader raises SIGPIPE. Its default action ends the process before the write can return EPIPE. I could ignore SIGPIPE only around each debug write, but that saving and restoring is fiddly and racy. It is cleaner to set SIGPIPE to ignored once, during `host_sdl.init()`. A write to a dead pipe then fails with EPIPE, and the caller can drop the error for debug text. Ignoring the signal for the whole process also affects any other pipe or socket writes, which then see EPIPE instead of dying. That seems like the right default for a desktop program, though those other call sites probably still need a look.

The test should set the dummy SDL video driver and call `init`. It then points fd 2 at a pipe and closes the read end before calling `debug_text`. It must check that it gets control back afterwards with errno equal to EPIPE. Stderr must be restored before the assertion runs, so any failure message can still be seen.